When a path glob contains a bracket class the regex engine rejects, such as a reversed range in "[z-a].md", the error carries only the engine's bare message. Users cannot tell which of their globs caused it. The message should name the offending glob as the user typed it, followed by the reason.

Today PathGlobFilter::Create lets the engine's Text::RegexParseError escape with the engine's own text, and the header comment says so. With several globs given, nothing ties "range out of order in character class" to the glob that caused it. Ignore rule files are getting the same treatment at the same time: the file, the line number and the line as written, built from the parse error's Reason(). So the glob error should probably be rebuilt from that same reason. The result reads "invalid glob '<value>': <reason>". I keep the exception type Text::RegexParseError so existing callers and the EXPECT_THROW still hold. The value is the glob as given, including a leading "!", and not the translated regex.

The header comment has to change to state the new form. The test pins the exact text for both "[z-a].md" and "![9-0]*". It does this by catching the error and comparing what() to "invalid glob '" + glob + "': range out of order in character class". That covers the negated form too and shows that no regex offset leaks into the message.